When the clerk widens or narrows a column in the calling program's list or in the Bill's history grid (GRD_STORICO on the third tab of TAB_SCADENZE), the width is lost. It is lost when a new search re-reads the list's rows, and it is lost when the window is closed and opened again. Column widths the clerk sets by hand should survive re-reading rows and come back the next session, so the clerk doesn't have to redo the layout every time.

Today a new search in the calling program repopulates the list, and that probably resets or auto-sizes the header sections, so a hand-set width is thrown away. Nothing seems to store section sizes across a close of HostMainWindow either. I need to check where the list and Grid set their column widths when rows are loaded. That code should apply a saved width where one exists, and only fall back to its default sizing otherwise. Rather than re-measuring after each load, I'd record the size when the clerk resizes a section and keep it in a persisted store keyed by the grid's identity. That way both the program's list and named form grids like GRD_STORICO share one mechanism. The store has to live outside the window so a fresh HostMainWindow built from the same host, connection and registry finds it. Edge cases: a grid that isn't visible yet (a tab not shown) must still pick up its saved width when the tab is opened. Resizes the code makes itself while loading rows must not overwrite the clerk's saved value.

The test should pin down three things. A list column set to 444 stays 444 after search(). It is 444 again after the window is closed and rebuilt and a search returns rows. Column 2 of GRD_STORICO, set to 333, comes back as 333 once the Bill is reopened and tab 2 selected. The test needs QHeaderView for the header access.